The remembered settings file breaks when a value contains certain characters. Each value is written raw between double quotes, one per line. A folder whose name holds a line break, a tab or a double quote therefore comes back cut short or spread over several lines, and later settings can be misread. Every value, whatever it contains, should be stored on one line and read back exactly as it was saved. Files already written by earlier versions must still read correctly, and an earlier version must still be able to read the first line.

Right now `FormatRememberedValue` writes the folder as a quote, the UTF-8 path, a quote and CRLF. `FormatRememberedSettings` writes each named setting the same way after its name. On the reading side, `ParseRememberedSettings` strips the two characters after the name and takes everything up to the next '"' as the value. `ParseRememberedValue` trims blanks and turns what is left into a path. Nothing between the quotes is escaped. A quote inside a folder name ends the value early, and a line break starts a new line, which the parser then treats as a separate line. That is the cause: the format depends on values never containing its own delimiters.

I want a reversible encoding that keeps the file line-based and readable. Percent-style %XX fits this. Only '%', '"', bytes below 0x20 and 0x7f need encoding. Everything else passes through unchanged, including UTF-8 bytes at 0x80 and above, so ordinary paths look the same in the file as before. I would rather not backslash-escape, because backslashes are everywhere in Windows paths and would make old files ambiguous. I would also rather not drop the quoting, because an earlier version reads only the first line as a quoted folder. I write uppercase hex and accept either case when reading.

I encode on both write paths and decode on both read paths. In `ParseRememberedValue` the decoding comes after the blank trimming, so an encoded tab at the end survives as part of the name. In `ParseRememberedSettings` the search for the closing quote still works, because a literal quote can no longer appear inside a value. The header comment that describes the format needs a paragraph on the encoding. The comment on `FormatRememberedValue` should say its output is encoded.

For compatibility with files written before this, the decoder keeps a '%' as it is unless two hex digits follow it. The bound needs care: `i + 2 < text.size()` requires both following characters to exist, so a '%' in one of the last two positions is kept literally. A lone '%' and sequences like "%G1" also stay as written. A decoded %00 yields a NUL byte in the string. The encoder never produces one from a real path, but the decoder should not choke on it.

Tests should round-trip folders and setting values that contain a line break, CR, tab, '"', '%' and non-ASCII text. They should check that the written file has exactly one line per value and that the hex is uppercase. They should check that lowercase hex is accepted when reading. They should also check that a trailing '%', "%4" at the end and "%ZZ" read back unchanged, and that a plain old-style file with no '%' parses the same as before.